When a time trial's best run was driven with a car that has no ghost description, the only log line names a file in the mesh folder. The loader's fallback object then races as the ghost. Instead, the game should say in one line that the time trial's ghost is not shown, name the description file it needs, and show no ghost at all.

Today LoadGhostCar passes the best run's car model plus kGhostSuffix straight to LoadOwned. If that description is missing, the object loader records its own "the description does not open" line, which names only a path. It then returns its fallback, the object of "wrong.rdf", and that object becomes ghostCar. So a stray object drives the ghost's path, and the log never says a ghost was involved. I'll check for the description before loading. I use CPObjectLoader::HasDescription, and I build the path through a DescriptionPath helper, so the message and the loader agree on where the file lives.

The check must run only when IsNameInsideFolder holds. A name that leads outside the game's folders should still go to LoadOwned, which refuses it with its own single "outside the game's folders" line. That way no file outside the folders is ever probed. A level with no best run, or a best run with an empty car model, returns early and logs nothing.

The name-building also moves into a static GhostCarDescription, so the level-writing tool can write a ghost description for the player's car under the same name.

Tests should check three things. A missing ghost produces exactly the one "game: the time trial's ghost is not shown: …tvr1_.rdf does not open" line and no ghost, even when wrong.rdf exists. The outside-folder case gives one line whether or not a file lies there. An unraced level logs nothing.